The parser for avg and rms calls in math formulas repeats the same step three times: skip spaces, check that a given mark (opening bracket, comma, closing bracket) comes next, and step past it. The repetition makes the function harder to read and easy to get wrong. I want it tidied with no change to behaviour, error messages or the positions they point at.

In readPastCall the opening bracket, the comma after the channel name and the closing bracket after the count each get a copy of the same code. Each copy calls skipSpaces, tests whether at is past the end of text or text.at(at) differs from the mark, and if so calls fail with a message and at. Otherwise it advances at by one. The copies differ only in the character and the message. That invites drift, for example one copy forgetting the ++at. I will use a local lambda next to the existing fail lambda, capturing by reference. It skips spaces, returns false with at left on whatever stands there, and otherwise steps past the mark and returns true. A free helper would need text and at passed in, and here the lambda keeps the code local.

Each caller stays responsible for its own message, so all three texts and their reported positions stay exactly as they are now. The edge cases to keep are end of text, where at equals text.size(), and a wrong character, and in both the error position must be after the skipped spaces. Tests should pin down inputs like "avg", "avg(x", "avg(x 3" and "avg(x,3", checking each message and position, plus a well-formed call with spaces around every mark.